When a font character table file is loaded, the memo decodes it as UTF-8. A Big5 or other Asian-encoded table shows up as garbage. The memo should show the real characters in the table's code page. The font must still be built from the file's own bytes.

Today onFontTblLoadClicked reads the file and cuts it at the first NUL. It then passes the bytes through QString::fromUtf8 into fontTableMemo_ and checks fileTableCheck_. Table files hold codes in a legacy code page, such as Big5 when the Asian table mode is selected, so UTF-8 decoding turns the lead and trail bytes into replacement characters. The memo becomes useless for checking what was loaded. The comment's intent, and the test's check on the saved font, are that the font is built from the file's bytes while By File is checked. So I only need to fix the display.

I'll build an m350::CodePage. In kModeAsianTable mode it comes from m350::asianCodePage for the selected asiaFontEncodeRadio_ item. Otherwise it comes from singleByteCodePage(). Then I walk the bytes. In Asian mode, a lead byte of 0x80 or above takes two bytes if a second byte exists. ASCII, CR and LF stay single, so "A" and the line break are not paired. If decode returns empty, I fall back to the byte itself for ASCII and U+FFFD otherwise. A trailing lone lead byte is decoded on its own. The test should load Big5 "中文" plus CRLF and "A" in mode 3, check the memo's first two characters, and check that the saved font holds the raw code pairs and the right code count.